Several test fixtures each tear down the editor's window and buffer lists with their own copy-pasted loops. The copies have already drifted apart: one discards a buffer's block file and frees its store path, and another does not. Teardown should live in one shared place so every fixture releases the same state the same way.

Today the Reader fixture's TearDown walks first_window, freeing each window. It then walks first_buffer, and for each buffer it calls ml_discard if store.block_file is set, frees store.path, full_name and short_name, calls opt_free_buffer_options, and frees the buffer. Last it nulls last_window, last_buffer, cur_window and cur_buffer. The Editor fixture has nearly the same loop but leaves out the block-file discard and the store.path free. So its teardown probably leaks when a test there opens a real file. I want one helper, free_windows_and_buffers, in a shared editor_state.h, that both fixtures call.

The helper has to be the superset: it needs the ml_discard guard and the store.path free. It must also cope with buffers that never got a block file. The teardown steps that are not about windows and buffers stay in each fixture: the home_dir free, the message reset and path_free_list. Other fixtures probably carry the same loop, so I'll search for more copies. Tests should show that after teardown all four list and current pointers are null, and that a buffer with an open block file is released cleanly.